When the SD-card folder holds an add-in whose file name begins with a colon, such as ":C.v1a", the engine's check that each add-in exists fails, so loading is reported as failed. Such names should be treated like any other file name.

In Engine::ApplySDPath, after an add-in load, I check every returned name. Each must be a plain file name, and QFileInfo(QDir(path).filePath(file)).isFile() must be true. If any check fails, the engine writes 2 to INFORAM_AddinLoad_ResultFlag. The cause of the failure is QDir::filePath: when a name starts with a colon, Qt treats it as a resource path and does not join it to the folder. The file then is not found and the load is reported as failed. The same pattern appears in ProjectConfig and Calculator, so I am adding LocalPath::Join next to Absolute and StaysInside. It joins folder and name as written, with no cleaning and no resource handling. An absolute name is returned unchanged, and an empty folder or empty name returns the other part.

This file only needs the include and a swap at that one call site. I prefer this over a local string concatenation, which would miss the absolute-name and trailing-slash cases that Join handles. FindAddins is a separate fix: it can keep each entry's QFileInfo and never join the name again. Tests should cover Join directly, including ":b.v2m", "/x/", "a/../b" and the empty cases, plus a ":C.v1a" add-in that FindAddins finds and sorts first by byte order.